The three-phase TP flash misbehaves on very asymmetric mixtures such as water with heavy hydrocarbons at low temperature. A component whose true share in a phase is far below e^-600 is held at about that level. The phase test on that phase then reports a spurious fourth phase rich in it. When the stability test has clearly proved a split unstable, the flash can still keep that split: a slightly better pair or a three-phase split that is just forming is rejected by rounding or a relative margin. The phase-fraction scan also gives up after three scattered failed flashes, even when good points lie between them. The flash should find the real split in all these cases.

In `split3_eval` the K-values are built from `lnK1` and `lnK2` clamped to [-600, 600] before the exponential. The upper bound only guards against overflow. The lower bound is a floor, and it has a side effect: a component whose equilibrium ln K lies below -600 is kept in the phase at e^-600 of its share. Decane in water at 70 K needs about e^-644. With the floor, the water phase holds far too much decane. The stability test on that phase then sees a phase rich in decane as favourable and reports a fourth phase that does not exist. I lower the floor to -800, which is past underflow for a double, so exp gives 0 there, and leave 600 as the cap. I add a comment giving the reason, so nobody raises the floor back to look symmetric.

The second problem is in choosing candidates after a split is found unstable. Right now `gbest` starts at `g0 - 1e-9*|g0|`, so any pair must beat the current Gibbs energy by a relative margin. That margin makes sense when `tm` is marginal. When `tm < -kMarginalTm` the test has proved the split unstable, but a phase about to form or vanish lowers G by less than 1e-9 of G. The true answer is then rejected and the unstable split stays. So in the proven case I start `gbest` at `g0` itself and keep the margin only for marginal `tm`.

Dropping the margin opens a hole. A pair solved from a new start can drift back onto the split being replaced, and rounding can put its Gibbs energy a hair below `g0`. That would count as an improvement that changes nothing, and it could loop. So each candidate pair must have at least one present phase that matches no present phase of `cur`. "Matches" means within 1e-6 by `detail::distance`. This filter works on composition, so it does not depend on rounding in G. I apply it only next to the `gibbs(two) < gbest` check.

For the three-phase candidate, `bar3` now is `g0` when `tm` is proven, otherwise `gbest`. With a phase of 1e-9 amount, even `g0` is too strict, because G moves by less than its rounding. In the proven case I let the three-phase split through if G is no more than 1e-12 times a scale built from `|h|`, `T|s|` and `kR*T` above `g0`. Using `h`, `Ts` and `RT` sizes the rounding of G better than `|g0|`, which can be near zero. This stays safe because the three-phase result is tested for stability again before it is taken. I still need to check that this re-test really happens on every path that accepts `three`.

In `fraction3` the scan counts failures up to `kMaxFailures = 3`, but nothing resets the count when a later flash lands on the vapour side again. Failures spread over a long scan add up and end it early. When `rb` is on the vapour side, the scan has in effect stepped over the failed points with no bracket there. So I reset `failures` to 0 and `failed` to `NoSolution`, and I note that the limit counts failures in a row.

Tests should cover several cases. A cold water–decane type mixture should flash to the expected phases with no fourth phase. A proven-unstable split with an incipient phase should move to the pair or three-phase split, not stay put. A pair solve that falls back onto `cur` should not be taken. And a fraction scan with scattered failed points should still find its bracket.